The exporter only builds and runs on POSIX hosts. Converting a message's FILETIME to local time relies on `localtime_r` and `tzset`. Other spots use `stat`, narrow paths and `std::cout`/`std::cerr`. Because of this the library cannot be built for Windows, and non-ASCII paths are not handled properly there. The exporter should build and behave the same on Windows. Dates should still print as local "YYYY-MM-DD hh:mm:ss" text, using the host's time-zone rules for that date, and the existing fallback text should remain for times the host cannot convert.

Today `format_filetime` reads eight little-endian bytes and rejects counts with the top bit set. It divides the ticks by 10,000,000 to get seconds and shifts them by the 1601-to-1970 offset into a `time_t`. It then calls `localtime_r`, which depends on `tzset` having been called earlier in `run_export`. The result is printed from `tm_year + 1900`, `tm_mon + 1` and the other fields. If `localtime_r` fails, the output is "0000-00-00 00:00:00". Neither `localtime_r` nor `tzset` exists under those names on Windows. Windows also has its own native routines for converting a FILETIME to local time, so the epoch arithmetic belongs with whichever implementation the host provides.

I plan to add a `platform/platform.h` interface. It will offer a plain calendar struct with already-normalised fields (`year`, `month` counted from 1, `day`, `hour`, `minute`, `second`) and a `filetime_to_local_time(ticks, &out)` call that returns false when conversion fails. This file then only formats the result. The tick constants and `<time.h>` move out of it. The POSIX implementation can keep the current `localtime_r` path, and a Windows implementation can use the system's own conversion. `run_export` will call `load_time_zone()` in place of `tzset()`. The same header will cover the stream writes, file-size checks and path handling that the other files now route through it. Paths will go through `u8path`/`u8string` so that UTF-8 survives on Windows.

The edge cases should behave exactly as before. Ticks with bit 63 set still return an empty string. Input shorter than 8 bytes still returns empty. A failed conversion still yields the zero text. Tests should pin known FILETIME values under a fixed TZ, including one before 1970 and one far in the future, and check that the fields come out padded and already normalised. Getting this wrong would show up as an off-by-one month or a 1900 year offset.